The note picture file name (such as "BankNote7(2).jpg") is built by the collection import code, so the app settings have to reach into import just to say where a note's picture lives. The naming rule should live with the picture code instead. Settings, HTML export and import should all share that one rule, and the file name they produce must not change.

Right now CAppSettings::GetNotePicturePath just forwards to import::NotePicturePath with GetImagesDirectory(). That is the only reason appsettings pulls in collectionimport.h. The name rule belongs with the pictures data, not with import. So I am moving it to a small unit in data/pictures as notepicture::PathIn(folder, noteId, number). I will drop the settings member instead of keeping a forwarder. Callers already have a folder: the images directory from settings, or a source and target folder in import. A member on settings would only hide which folder is meant.

The callers all need to change. That covers the folders test, the HTML export zip test and the import tests for links, size limits and the folder's file winning over the row's picture, where every import::NotePicturePath use goes to the new function. The import code probably still builds paths with its own helper, and that needs a look so there is just one rule. The folders test should still expect "/first/pictures/BankNote7(2).jpg" for note 7, picture 2, which pins down that the name stays the same.